Starting a run overwrites any earlier protocol at a chosen path without warning. Each procedure begins writing its protocol as soon as it starts, so an earlier protocol is lost even if the operator stops the run at once. Before anything starts, the operator should be asked once about all the protocols that would be replaced. The question should list them and offer "Да"/"Нет". Choosing "Нет" cancels the run and leaves the files untouched. An empty file or a path that does not exist yet is not asked about. The command-line runner should refuse to replace protocols unless `--overwrite` is given.

Today `on_runScriptsButton_clicked` gathers the chosen procedures and checks that a session exists. It then disables the panels and starts the scenarios. Nothing looks at what already sits at the protocol paths. Each procedure writes its protocol from its start, so the old content is gone the moment that procedure begins. Stopping early does not save it. That is why a check that only runs when a particular procedure starts is too late: earlier procedures in the same run would already have run by then. I want one question, asked after the session check and before the panels are disabled. It should name every protocol that would be replaced.

I plan a `replacingAgreed` helper on `Rvka5630Debug`. It takes the list of existing protocols, which `ScenarioRunner` can work out from the choices. If the list is empty it agrees at once, so a run with new or empty paths shows no dialog. Otherwise it shows a question titled "Метрология". The text lists the paths one per line and ends with "Заменить их?". The buttons are relabelled "Да" and "Нет", and "Нет" is the default so that a stray Enter keeps the files. Only a non-empty file counts as existing, since an empty file holds no protocol worth protecting. The command-line runner gets the same rule. Without `--overwrite` it probably has to refuse with an error status instead of asking, since there is no one to ask.

The test should be data-driven over both answers. It writes earlier content to two paths, creates one empty file and leaves one path absent. It then checks that exactly one question appears, with the exact title, buttons and text, and that only the two non-empty paths are listed, in order. On "Нет" there is no other dialog, the run never starts and both files keep their content. On "Да" the run goes on and the test answers the run's own four further message boxes with "OK". Both protocols are then rewritten from the start.